Searching the card list with a term that contains a space, such as a full name typed as given and family name, finds nothing. Form submissions encode spaces as '+', and the search box keeps them as literal plus signs. Spaces should decode properly, while an escaped plus (%2B) must still come through as '+'.

CCardPage::Search passes the first form field value through UrlDecode, which handles percent escapes only. Browsers submit form values as application/x-www-form-urlencoded, where a space becomes '+', so a search for two words reaches m_search with a literal plus between them and matches nothing. I could teach UrlDecode to treat '+' as a space. But UrlDecode is probably also used on plain URL text, where '+' is a literal character, so I'll add a separate form-value decoder instead. It maps every raw '+' to a space first and then calls UrlDecode. Because the mapping runs before the escapes are decoded, %2B still becomes '+' rather than a space.

Search then calls the new decoder. The tests should pin down a GBK-encoded pair of names split by '+', the %2B case, consecutive pluses turning into two spaces, and empty input giving empty output.